Unpacking an archive through the system's tar writes every entry into the work folder, even when only some entries are wanted, for example when only the first game is taken. A large archive with one wanted file still fills the disk, takes as long as a full unpack and can trip the bomb limits because of files that are thrown away. Unpacking should write only the entries that will be kept whenever the listing names them exactly. It should fall back to a full, watched unpack when it cannot, and still check the output against the listing and the limits.

Today `unpack_held` runs the listing, holds the chosen entries to `within_cap`, and then runs tar with `-xf archive -C work`, which writes everything. A detached thread reads standard error through `read_newest`. The main thread polls `try_wait`, calls `measure_unpacked` and sleeps 100 ms between looks. The listing is only used for the cap check, the limits and the progress total, so the entries that `chosen` rejects still land on disk before `find_files` picks the wanted ones.

One fix would be to pass the chosen names to tar so it extracts only those. I don't want that, because tar's 7z reader does not always skip the other entries correctly. Instead I run `tar -x -O -f archive`, which sends every entry's data to standard output one after another in archive order, and I write only the taken entries myself. That only works if the listing names every member with its exact size and order. So I add `listed_members`, which returns nothing unless every line is either a directory (skipped) or a regular file with a name that `unescaped` can decode. It handles bsdtar's `\\`, the C escapes and three-digit octal, and rejects an octal value of 0 or above 0xFF. A symlink or any other entry type makes it return nothing, and then the old full unpack with the watchdog runs as before.

The new `plan` step gathers the total listed size, the cap check and, when the members are known, a part for each regular file giving its size and, if taken, its path under the work folder. Taken paths are normalised and sorted by components as before. Every later entry with the same path is also marked as taken, so it overwrites the earlier one the way tar would. If a taken path climbs out with "..", I drop the parts and fall back, so tar refuses it itself. If nothing is taken, there is nothing to unpack and I return an empty list right away.

A `Splitter` walks the parts in order. It opens a taken file with `O_NOFOLLOW` and `O_TRUNC` after creating its parent folders, skips the bytes of entries that are not taken, and creates zero-size taken files both along the way and in `finish`. If the output runs past the last part, it fails with `EFBIG`. If it ends short, it fails with "it unpacks to less than it lists". After a successful exit I still run `measure_unpacked` against `Limits::for_listed`, so the file count and depth stay checked. Progress then comes from the streamed byte count instead of measuring the folder.

To read two pipes on one thread I need a callback reader. The process module's `collect` becomes `read_pipes`, which takes an `Ended` check, a per-chunk callback that can stop the read, and a grace period for a child that still holds the pipes after tar exits. My `watched` closure only measures the folder in fallback mode, and at most once per 100 ms. This removes the detached thread and its promise. Standard error keeps its newest 64 KiB as before. The chat and curl readers move to the same function, and chat gets `ended_unreaped` so curl is still reaped by its slot. The header needs the new declarations. I should also check that stopping early through the callback still leaves tar ended when the worker is dropped.

Tests should cover `listed_members` on directory lines, CRLF, escaped names, a bad or zero escape, and a symlink line that forces the fallback. For the split, I want to see that with first-only a multi-file archive writes only the chosen file, that a duplicate path ends with the later data, that empty taken files exist, that output longer or shorter than listed is an error, and that a listing with nothing wanted returns no paths.